The dialog helper program and the server share a small private protocol: how text records are framed on the socket, which descriptor carries them, the mode words on the command line and the helper's exit codes. Today all of that sits in a POSIX platform header together with the server-side launcher and the system-modal message box. So dialog-specific UI plumbing lives in the platform layer, and the helper must pull in launcher code it never uses. The shared protocol should live with the dialog code in the UI layer, apart from the launcher, so that each side depends only on what it uses. Behaviour and exit codes must stay exactly as they are.

The helper's main file reads its request with platform::posix::ReceiveAll on kHelperChannelFd and platform::posix::DecodeRecords. It replies through EncodeRecords and SendAll. It rejects bad arguments or bad requests with kHelperExitBadRequest, leaves with kHelperExitServerGone when the server disappears, and returns kHelperExitNoDisplay when GTK cannot open a display. It tells the two modes apart by comparing argv[1] with kNumberModeArgument and kMessageModeArgument. All of these names come from the posix dialog_window header, and a using declaration brings the channel descriptor into the file. Yet the file already sits in mossvane::dialog_helper.

The header mixes two jobs. One is the wire contract that both ends must agree on. The other is the server-side launcher, RunDialogHelper, which spawns the helper, sets up the socket pair and closes the extra descriptors, plus the message box that stands in for the Windows one. None of it is really platform code: it exists only for the dialogs. Keeping it under platform::posix points the dependency the wrong way, because UI code reaches down into platform for UI concerns. It also hands the helper a header full of launcher declarations it has no use for.

I could leave everything in platform::posix and just split the header in two. But that keeps dialog protocol details in a layer that should not know about dialogs. Instead I put the channel into the UI posix area, in the dialog_helper namespace: the framing, the send and receive loops, the descriptor number, the mode arguments, the exit codes and the size limit. The launcher gets its own header next to it in the same namespace, and the message box function moves to a UI header. Since the helper's main file is already in dialog_helper, every reference becomes unqualified, and the using declaration for kHelperChannelFd goes away. The logic in ReadRequest, SendReply, RunNumberMode, RunMessageMode and Run stays the same, including wiping the raw bytes after use.

The real risk is the two ends drifting apart. The launcher reads the helper's exit codes and counts free descriptors from kHelperChannelFd + 1. Both must keep taking these values from the one shared header, so their values have to move over unchanged. Unqualified names inside dialog_helper also need a check. Short names like SendAll, ReceiveAll or DecodeRecords could collide with something the helper's GTK-side files declare in the same namespace, so I should scan for duplicates before relying on plain lookup.

Several callers move with this. The phone number dialog now calls dialog_helper::RunDialogHelper with dialog_helper::kNumberModeArgument. The job warning and the tests call ShowSystemModalMessageBox from the UI message box header instead of platform::ShowSystemModalMessageBox. Another helper source only needs to drop the old include. The launcher source moves, and it needs using declarations for the platform utilities it still uses, such as WipeText, Utf16ToUtf8, Utf8ToUtf16, ExecutableFolder, OutputDebugText and UniqueFd. The build lists probably need updating for the moved and new sources, and the helper target should link only the channel, not the launcher.

The existing channel test should keep pinning the framing through the new names. Encoding followed by decoding must round-trip records that are empty, non-ASCII or contain newlines. Decoding must fail when fewer than the four length bytes remain, and when a stated length runs past the end of the input. The test without a display should still show that the number dialog returns kEndCodeNotShown with an empty number, and that the message box returns 0. With a display, the message box test should still find its caption window and get OK back, which exercises the helper end to end through the relocated channel.